Every two seconds the controller re-enumerates the serial ports to refresh the device-port menu, and that full enumeration makes thousands of file-system calls. Most of the time nothing has changed. The menu should rebuild only when the machine's serial devices actually change, keeping the idle timer cheap.

Today TimerMainTimer calls ActDevicePortExecute whenever FUpdateComPortsTickCount is reached. It then pushes the deadline 2000 ms ahead and sets FPortUpdateRequired. The expensive part is ActDevicePortExecute's full port enumeration, which runs unconditionally. Rather than lengthening the interval, which would make newly plugged adapters show up late, I keep the 2 s cadence. Each tick I take a cheap fingerprint of the machine's serial devices from TCommPorts::Instance().Fingerprint(), comparing it with a new QByteArray member, FComPortsFingerprint, in the controller header. I call ActDevicePortExecute only when they differ. FPortUpdateRequired is still set each tick as before.

The member starts as an empty QByteArray, so the first tick rebuilds, provided Fingerprint() never returns empty; that needs a check. The member must be refreshed wherever the menu is actually listed, probably inside ActDevicePortExecute, or every tick will keep enumerating. A test should show that unchanged devices skip the enumeration, and that adding or removing a port triggers exactly one rebuild.